A hostile cart can keep the player busy indefinitely inside one console frame. When the frame's instruction budget runs out during a native call such as trace(), the failed yield is caught by that call's protected call, and the cart carries on with a fresh budget, over and over. Work that no instruction charge covers can also run for a long time, and a quit signal is not noticed until the frame ends. A given-up frame should stay given up until it really ends. A quit signal, or about a second of wall time, should end the frame promptly.

Today `instruction_limiter` decides whether the frame is over with `frame_given_up()`. That covers a spent budget, a pending error report or stop, and a refused allocation. When the frame is over, the limiter zeroes `cpu_since_yield` if the thread is `L0` and then calls `lua_yieldk`. The flaw is the order: the budget is renewed before we know the yield succeeds. If the main thread is inside a native call, for example trace() calling a cart's `__trace` or a metamethod reached from a binding, the yield cannot happen. It raises an error instead, and that call's protected call can catch it. The cart then resumes with a zeroed counter, spends it, fails again and is renewed again, all within one frame. Nothing ever lets the frame end.

The fix is to renew the budget only when the main thread really yields. If `L->nny > 0`, I leave the counter alone. I set `resumer_follows` so the next hook call counts no instructions, because it only passes the give-up on. I also call `lua_spend_cpu(L, INT_MAX)`, probably so the thread reaches the hook again at its very next instruction. The effect is that every instruction after the caught error meets the hook and tries to yield once more, until the thread is back at a level where a yield can succeed. I only reset the counter for `L0` outside a native call. Coroutines already unwind to their resumer through `k3_coresume`, and that path stays as it is.

A spent budget is not the only runaway case. Some work may not be charged at all, and a quit signal should not have to wait for a budget to run out. So I am adding a wall-clock backstop of 1000 ms per frame. `run_slice` records the frame's start time and clears the overrun flag. The limiter reads the clock only every few hook calls, since a clock read on every hook would add cost to normal carts; the budget itself still counts instructions. If the console hooks have no `time_ms`, the clock reads 0 and the backstop never fires, which is acceptable. Both the overrun flag and `vusk_quit_signal` feed into `frame_given_up()`. Like the other conditions, they hold until the frame really ends, so a protected call cannot escape them either.

Elsewhere, the update loop has to stop running further frames after an overrun so the host can check its events. For that I export `k3_frame_overran()`, and the loop in `vusk_main_update` breaks on it and also on `vusk_quit_signal`. The older `kuvo3_quit_requested` gives way to `vusk_quit_signal`, set by new signal handlers that also arm a one-second watchdog. The shell reset clears the new flag. I should check any other reader of the old flag.

There are edge cases to keep in mind. A cart's `__trace` may loop forever, may be called again after the caught error, or may be inside a coroutine. In each case the give-up has to travel all the way up to `L0` without the budget ever being reset on the way. `cstore` inside trace() matters too: I need to confirm that its writes stop after one given-up frame rather than running thousands of times.

The tests should use hostile carts whose loops are bounded by a counter `n`, so a frame that wrongly continues still ends. They should assert that `n` equals the count expected if the give-up holds: 1 for the trace() cases, with and without a coroutine, and 2 for cstore inside trace(). A second test should raise the quit signal from a binding, and should also install a clock that jumps 100 ms on each read. Both directly and inside trace(), the test should check that the frame ends, that "carried on" is never printed, and that the update runs no further frame.